The jingle panel's `ScaledPicture` widget has a public method that only the tests use: it reads back the colour drawn at a point given in scale units. Production code should not carry test-only accessors. The header even says it exists so tests can read the drawing back.

That method should come out of the widget. The jingle tests (editor strip, volume wedges, progress boxes, level strips and the console-level jingle test) should still check the same colours at the same scale-unit points, through a helper on the test side.

Today `ScaledPicture::colourAt(x, y)` converts the scale-unit point to pixels with `pixelX`/`pixelY` and floors both. It reads the pixel from `picture()` if the point lies inside the image rectangle, and returns an invalid `QColor` otherwise. Production code does not need this. It sits in the public interface with a comment saying it is there for tests. The jingle edit, jingle pad and console tests call it directly on strips, wedges, progress boxes and level strips.

I want the widget's interface to describe only what the widget does. So the read-back goes into a test helper I'll call `shownAt`, included from `common/ScaledPictures.h` next to the fixtures. The simplest option would be to keep `colourAt` and leave it alone, but that keeps the test seam in the class.

Another option is to make each test read `image()` and convert the coordinates itself. That would spread the flooring and bounds handling across many assertions. One helper taking a `ScaledPicture&` keeps that logic in a single place.

I take the widget by non-const reference because the helper will probably look at what the widget actually shows rather than only its backing image, and Qt's widget grabbing is not a const operation. That has one knock-on effect. The console test's `drawn` helper takes a `const ScaledPicture*` today, so it has to take a plain pointer and call `shownAt(*box, x, y)`. It still compares the result against `backColour()`, which stays on the widget because `drawn` needs it.

The edge cases are the ones `colourAt` handled. Fractional scale units, such as the midpoint of `mlStart()` and `mlEnd()` on the editor strip, must land on the same pixel column as before, so I keep the floor rounding. Points outside the picture should still give an invalid colour rather than a clamped edge pixel. Otherwise an assertion like "nothing past the volume" could pass against the wrong pixel.

If the helper reads what is painted rather than `picture()` directly, I need to check that this matches the image. `paintEvent` draws `picture()` at the origin, so a painted read at the mapped pixel should agree with the image as long as the widget size matches the picture. I need to confirm that in the fixtures, where these widgets may not be shown.

The rest is mechanical. Every `->colourAt(` call in the jingle edit and jingle pad tests becomes `shownAt(*widget, ...)` with the same coordinates and expected colours. Both test files include the new header.

On the widget side, the declaration and definition of `colourAt` go away. The `pixelX`/`pixelY` conversions and `image()` stay public, since the helper probably relies on them. `<cmath>` may no longer be needed in the widget's source if `std::floor` was only used there; that still needs a look. I also need to search the rest of the project for any other `colourAt` callers on `ScaledPicture` before removing it.

The tests pin down that the behaviour is unchanged:
- the editor's selection shows green and the rest yellow;
- after zooming in, 2100 and 4900 are green;
- the preview band is red at 12000 while 20000 stays green, and the band clears when the sound ends;
- a wedge at volume 75 shows (188, 50, 0) at 75,90, black at 90,90 and the grey base line at 50,100;
- progress boxes show the bar colour at the played point and black past it;
- level strips stay black with no jingle playing.

If all of these hold through the helper, the read-back is equivalent and the widget no longer carries it.